The function that maps core-library failures to user-facing messages is defined twice: once next to the IFF/path helpers and once in the document class file, each with its own declaration. The two copies can drift apart. We want one shared definition that every caller uses, with the messages kept exactly as they are today.

Today CoreErrorText exists in two places. The helper file next to ToPath and OpenIff defines it with plain string literals, and the document file defines it inside namespace scrivet with QStringLiteral. Each has a matching declaration in its own header. The message texts are the same, including the "verison" typo, and both return failure.detail for CoreError::System and after the switch. Keeping two copies means any new CoreError value has to be added twice. It also risks duplicate symbols if both end up in the same scope.

I'll delete both copies and both declarations. The document file will include "editors/qt_text.h", which probably becomes the single home for the function. OpenIff in this file still calls CoreErrorText, so this file needs that header too, or some header it already includes has to supply it. That still needs a check. A test should pin down each enum value's text, and the detail fallback for System, so the unified version returns exactly what both old copies returned.